The test suites quietly turn plain C string literals and char pointers into QString everywhere: in file names passed to QTemporaryDir::filePath, in path suffixes like ".damaged" or ".unsaved", in expected QStringList values, and in text typed into widgets. That hides which encoding each conversion assumes, and it probably stops the tests from building once implicit ASCII-to-QString conversion is switched off. Every such conversion in the tests should be explicit, so the tests build under the same stricter string rules as the application and still check exactly what they check today.

In this settings-store test file, almost every QString is built by implicit conversion from a narrow literal. Examples are dir.filePath("Pesterly.ini"), blocker + "/Pesterly/Pesterly.ini", QDir::homePath() + "/.config/Pesterly/Pesterly.ini", path + ".damaged", the "Events/EDesc" prefix passed to QSettings::setValue, the "odd name" value, and the "the settings" argument to TakeRescueNotice. Each of these depends on Qt's const char* to QString constructor or on an operator+ overload. If the build defines the macro that disables those conversions, which is probably the goal, none of these lines compile.

For string literals I want a compile-time UTF-16 literal, not a runtime conversion, so I will use the u"..."_s form from Qt::StringLiterals. I will bring in that namespace with a using-directive at the top of the anonymous namespace. It is short enough to keep the tests readable, and it puts the literal straight into a QString with no decoding step. QStringLiteral would also work, and a shared test header already uses it where it cannot assume the using-directive is in scope. In the test bodies, though, the _s suffix is less noisy. I will reformat the DefaultPath expectation across two lines because it gets longer.

Some conversions are not literals. In the main-window tests, the editor helper receives a const char* desc, and the file-writing helper receives a const char* name. A literal suffix does not apply there, so those become QString::fromUtf8, which also states the encoding. In the NagList and Outbox tests, the literals passed to QTest::keyClicks and the QStringList expectations switch to _s.

I should not convert everything blindly. Calls such as SaveSetting("Events", "EDesc0", ...) and GetSetting take the store's own string types, probably std::string, so they stay as they are. The key argument in settings.setValue("NagList/Gr\u00fc\u00dfe Key", ...) can probably stay narrow because QSettings::setValue in Qt 6 takes a string view that accepts UTF-8 char data. Only the value needs an explicit QString. The raw byte arrays written with WriteFile are QByteArray, not QString, so they are unaffected. ReadProblem()->find(".damaged") searches a std::string and stays. I also need to check what the stricter setting does to comparisons such as EXPECT_EQ(form.NewEmail->text(), "") and EXPECT_EQ(opened, "mango"). That depends on which macro is chosen, so I will check these when I build rather than assume.

The test behaviour must not change. Every literal involved is plain ASCII, so the result of the implicit Latin-1 or UTF-8 conversion is identical to the _s literal. Paths, suffixes and expected lists therefore compare exactly as before. The German-umlaut key keeps its existing escapes, so the odd-name round-trip still tests the same bytes. fromUtf8 on the helper arguments gives the same text for the ASCII descriptions the tests pass in. If a future caller passes UTF-8, fromUtf8 also decodes it correctly.

No new test is needed, since this is a compile-level cleanup. The proof is that the whole suite builds with implicit ASCII casts disabled and that every existing expectation still passes unchanged. That includes the rescue-copy path under the state folder, the .damaged and .unsaved sidecar names, the sorted grid columns and the outbox file listings. I will build once with the restriction on to find any conversion I missed, including in shared test headers like the form screenshot helper.